The shell header holds process-wide state and services that nearly every engine module depends on: the main window handle, the data directory, the active/paused flags, quit_flag, client_rect, and the error box and trace helpers. Modules that need only these still pull in the whole shell and its loop. That shared state should live apart from the shell so that such modules stop depending on it.

Today the shell header declares RECT, DATA_DIR_LEN, main_hwnd, app_instance, data_dir, app_active, app_inactive, app_paused, quit_flag and client_rect next to its own tick and loop variables. It also declares error_box, error_box_shown, debug_trace and restore_trace, and the shell source defines them all. As a result the input, sound and utility code include the shell header just for these names. The video module is worse: it includes the shell, step, sprite and sound headers because dd_init, video_init, video_release, dd_surfaces_release and surfaces_restore live there. I will move the application-wide state and the error and trace functions into a separate engine header and its source. The shell keeps only what is its own: tick_timer_id, tick_flag, tick_countdown, run_again, video_ready and steps_run. The shell header includes the new header so that existing users of the shell still compile.

The other users then include the new header in place of the shell header. The video setup moves out as well, and draw_target moves into the draw code. This all has to build in one step, or some definitions end up duplicated or missing. Behaviour must not change. error_box_shown still returns 0 when no backend is present, and error_box still passes main_hwnd != 0 to the message box. A test should check that both still hold, and that shell_state_clear leaves the moved state in its start-up values, because it probably no longer resets those values itself.